When the item dialog is opened from a ledger on one line of a split (an envelope line in the envelope's ledger, a transfer line in the other account's ledger, or a line of an envelope split), Delete Transaction should delete the whole split, as its confirmation question says. The dialog should then move to a row that belongs to no part of that split, and every balance should be as it was before the split existed. Separately, a deposit too large for the budget to store should not move the transfer's other date when the date changes.

Today onDelete captures the shown record in `doomed = xid`, steps the dialog off it with movePrev/moveNext or startNew when `xid == doomed`, and then calls `deleteItem(item(doomed))`. The form, though, shows the whole transaction held in `itemTemplate`, and a multiple is also shown when the dialog was opened on one of its lines. In that case `xid` is the line, so the only record handed to deleteItem is that line and not the multiple, which is not what the question promised. The move-off check has a matching gap: it only avoids the shown record, so the dialog can land on another line or on the parent of the split that is about to disappear.

My plan is to take a copy of `itemTemplate` before moving, because the move reloads the template. From that copy I decide what is doomed: the shown record, or anything isOfFormTransaction would count as part of that transaction. isOfFormTransaction already encodes this (the template's xid, its xid2, or a live line whose mom is the template's xid), but it is a member that reads the current `itemTemplate`. So I lift its body into a free `isOfTransaction(const XTemplate&, qint32)` and have the member call it. I also replace the explicit list of ActMultKid, ActMultKidXfer and EnvMultKidXfer with isLineType. I should confirm that isLineType covers exactly those three types. The record actually deleted becomes `transactionRecord(shown)`, meaning a line's mom and otherwise the record itself. A transfer's other side is not a line type, so it stays as it is, and I rely on deleteItem removing both sides of a transfer, as it presumably does now. I keep `record == shown` in the predicate so the check still holds even if the template's xid were -1.

Opening the split in its own account's ledger must still work. There the shown record is the multiple, and transactionRecord returns it unchanged. When movePrev and moveNext both land inside the doomed transaction, startNew runs, as it did for a single record before. The early-return path above, which handles a record that is already gone, is left alone.

In onDateChange, the deposit test currently reads `XTemplateForm::fieldMoney(deposit).raw()` for each side. A deposit whose amount the budget cannot hold is refused by storing, so it should not push the other date forward. I will instead parse the field with variantToStorableMoney, which needs the formula header, and treat a value that is not storable as no deposit. The comparison of the two dates stays as it is.

The tests should open a split through each kind of line with Ctrl+Return, plus once in its own account's ledger, and then click Delete Transaction. They should check that no line of the split survives, that the ledgers on both sides shrink accordingly, that the account and envelope balances match those taken before the split was made, and that the dialog's xid is not any record of the deleted transaction.